Everything under platform/ currently sits in one flat directory. Headers that only the platform implementation needs (window records, the message pump, focus state, GDI objects and the like) look just like the public API. The implementation-only headers should be clearly separated from the public ones. The Qt-specific bridge should be separated too, so that outside code cannot easily come to depend on internals.

Today this file, which turns the window widget's Qt events (paint, resize, focus, activation, close, drops) into messages through the pump, includes all its helpers flatly as "platform/X.h". That covers Cursors, DropFiles, FocusState, GdiObjects, KeyMapping, MessagePump, ScrollBars, StandardControls and WindowRecord, plus its own WindowWidget header. None of those are part of the surface that applications use. Only Cp1252 is still included from the flat location here. I'm moving the implementation headers into platform/internal, and the Qt bridge into platform/qt. That way the directory layout states what is private.

Doing this by path rather than by include guards or comments means every implementation file has to update its includes in the same change. That includes WindowRecord's sources, the pump, timers, scroll bars, controls and the bridge. Cp1252, MessageLoop, Window, Gdi, WinMessages and TestHooks stay where they are and keep their plain include paths. The build's include directories and the install rules probably need a look too, so that internal headers aren't shipped. The test is simple: a clean build must succeed with no stale flat paths left anywhere.